The config check catches a clash between the metrics port and the main port. It misses other clashes that make the real start fail: two bind addresses that collide on the same port, such as "127.0.0.1" next to "0.0.0.0", or the TLS port repeated across overlapping addresses. These should be refused up front, before anything is bound. An IPv6 address and an IPv4 address on the same port must still pass.

Today check_addresses only checks that each --bind entry and the metrics host parse as address literals. A separate helper, metrics_shares_an_address, compares strings: it strips brackets from each bind address and matches it against the host, "0.0.0.0" or "::". String matching misses forms that are spelled differently but are the same address, such as "::1" and "0::1". It also says nothing about two bind entries overlapping each other. I want the socket layer to decide overlap from the parsed sockaddr instead. The rule: the families must match. For IPv4, either side is INADDR_ANY or the s_addr values are equal. For IPv6, either side is unspecified, or the bytes are equal and sin6_scope_id is equal too, since the same link-local address on different interfaces does not collide. If either text fails to parse, the answer is false.

The config side then builds each planned listener: the port and tls-port on every bind address, with "0.0.0.0" standing in when none is given, plus metrics. It compares every pair. Two listeners of the same option get a --bind overlap message. Listeners of different options keep the "given twice" wording. Tests should cover 127.0.0.1 against 0.0.0.0, and should confirm that "::" with metrics on 127.0.0.1 is accepted.